When a maintenance operation on the detector link fails (zero calibration, clearing stored data, restoring defaults, reading identity, gas or history data), the caller gets only true or false. It cannot tell whether the link was already busy with another command, the answer never came, the user cancelled, the detector refused after retries, or a confirm loop gave up after its limit. We need each operation to end with one clear outcome that the link keeps, so the interface can tell the user what actually happened. The bare status numbers in this code also make its intent hard to read.

Right now `Maintenance::sendAndWait` calls the free `RunCommand` and treats status 6 as success. `RunCommand` returns -1 in two cases: when the link is busy, and when the wait ended while the status still equalled the wait status. Otherwise it returns whatever status the engine was left in. `confirm` passes back a separate `ConfirmResult` from `ConfirmEvery`. `begin` refuses when `link_.IsBusy()` and records nothing. Each of these collapses to a bool at the public entry points, so the reason for a failure is lost as soon as it happens.

The deeper problem is that there are two send-and-wait paths. `uclTqif::SendAndWait` already exists, but it returns a bool and takes no per-wait callback. That is probably why `RunCommand` was written alongside it. I want one path on the link. It should take the `whileWaiting` callback, return a single result type, and store that result as the link's last result. The callers here then compare against `LinkResult::Done` instead of the integer 6. `ConfirmEvery` returns and records the same type. `begin` records `Busy` when it refuses. I considered keeping `ConfirmResult` and mapping it at each call site. That would leave two vocabularies for the same idea, so I am merging them: `Cancelled`, `GaveUp` and `Done` carry over, and the old `Failed` splits into `Busy` and `TimedOut`.

In the new `SendAndWait` the order of checks matters. If the wait ended but the status is still the wait status, the result is `TimedOut`. Status done gives `Done`. A cancelled status or a set cancel flag gives `Cancelled`. Otherwise the engine's recorded failure is used, falling back to `Refused`. A waiter that is already waiting gives `Busy` before any status is set or any frame is sent, so a refused call changes nothing on the line. In `ConfirmEvery`, a refused pause becomes `Busy` and any other unfinished pause becomes `TimedOut`. A cancel is checked before either. One thing still needs a look: the old busy check was `link.IsBusy()` and the new one is `waiter_.isWaiting()`. They are probably equivalent, but I should confirm that.

While I am in this code I am replacing the bare numbers with named constants: `kStatusAwaitingRead` for 4, `kStatusAwaiting` for 5, `kStatusStopped` for 2, `kStatusDone` for 6, `kStatusFailed` for 7 and `kStatusIdle` for 0. For link state, `kLinkIdle` is 0 and `kLinkConnected` is 3. Each value must map exactly as before. `setRunDensty`, `onTick`, `GetGasInfo`, `historyRead` and `BodyPowerOff` all depend on these comparisons, so this part is meant to change names only, not behaviour.

Other code has to move with this. `GetInstrument` also calls `RunCommand`, so it switches to `link.SendAndWait`, and then `RunCommand` goes away. The frame engine needs to record why it ended a wait (cancelled, refused after retries, done) next to the status it sets, so that `SendAndWait` can report it. `ConfirmEvery` no longer needs the read-sequence header.

Tests should pin down the following:
- A command sent while another wait is open returns `Busy` and leaves the status unchanged.
- A wait on a link that is down ends as `TimedOut`.
- A cancel during either the send or the confirm pause yields `Cancelled`.
- Exhausted retries yield `Refused`.
- A confirm loop past its limit yields `GaveUp`.
- Each of these is readable afterwards as the link's last result.
- Every entry point here still returns true exactly where the old `== 6` comparison did.